When a restart of the draws fails part way, for instance because the database refuses a change and everything rolls back, the project's winners files are still gone. They have been moved into a before-restart archive folder for a restart that never happened. Two restarts within the same second also aim at the same archive folder. When recorded draws' files are rewritten on load, a crash can leave a half-written file behind. What I want is this: after a failed restart, win/ looks exactly as it did before and there is no stray archive folder. A restart still moves the old files away before any record is deleted. No crash leaves a partial winners file.

Today archiveBeforeRestart takes the project folder and returns a bool. It lists the *.txt files in win/ and creates before-restart- plus a timestamp to the second. It then renames each file into that folder. The caller gets no name back, so it cannot reverse the move if the restart's database work rolls back afterwards. The files stay archived while the records they describe are still present. Also, mkpath on a folder that already exists succeeds, so a second restart in the same second would rename files into the first one's archive. In restore(), each file is written with a truncating QFile. On a short write the file is closed and removed, but a crash in between leaves a truncated file that no later load would recognise as ours.

I considered moving the archive step after the database work. The new test pins the opposite order: the files must be out of win/ before the first record is deleted, so a crash mid-restart cannot leave files of draws whose records are gone. So the archive stays first and becomes undoable. archiveBeforeRestart gets an optional QString* out-parameter that receives the folder name. The name is empty when there was nothing to move, and the parameter is cleared at the start so it never holds something stale. Before creating the folder, I append -2, -3, … to the stem until the name does not exist yet. A new static bringBack(projectFolder, archive) moves each *.txt back into win/. It skips any name that already exists there again, so a file written meanwhile is never overwritten. It then calls rmdir on the archive, which only removes it if it is empty. An empty archive name returns immediately.

For restore(), QSaveFile writes to a side file and renames it on commit(), so a crash leaves either the old file or the new one. The failure branch no longer needs to close and remove anything, because an uncommitted QSaveFile discards its temporary file.

The caller of the restart, probably at_lty_restartExecute, has to keep the archive name and call bringBack when the transaction fails. I still need to look at exactly where that error path is. The header comments need updating for the new parameter and function. Tests should check that after an injected failure the win/ files are byte-identical and no before-restart-* directory exists. They should also check that the files are already gone from win/ when the first win_rut row is deleted. The test helper's win_files() SQL function, called from a trigger, covers that.